The stepped coupon bond test checks the intermediate redemption at index 2 but says nothing about the final redemption at maturity. The test should also confirm that the leg's last cashflow is a redemption of the remaining 50.0 notional, so a missing or wrong final repayment gets caught.

The test already pulls out the cashflow at index 2 as a Redemption through std::get on the CashflowVariant<ad::Dual> and expects an amount of 50.0. Amounts at indices 1 through 3 are checked to be near 1.25, and last_date is expected to be 2026-01-15. Nothing checks the end of bond->leg.cashflows, though. If the builder dropped the final redemption, or left a coupon as the last element, the test would still pass. That redemption is where the remaining notional is paid back.

I am adding one assertion on cashflows.back(): std::get<Redemption> should succeed, so a non-redemption tail throws and the test fails, and its amount should equal 50.0. I use back() rather than a hard-coded index so the check does not depend on how many coupons the schedule produces. That makes it less fragile if the step layout changes. No production code needs to change for this.